Two grid paint tests each define their own local lambda to count pixels inside a cell's border. One counts pixels that match the window colour and the other counts pixels that differ from it. The duplicated and mismatched helpers make the tests harder to read and keep in step. I want one shared helper on the fixture that every paint test uses.

The GridPaint fixture already has helpers such as Rgb, and a colour probe that reads near a cell's bottom-left corner. Two tests still define their own helper inline. The vetoed-cell test has windowPixels, which counts window-coloured pixels strictly inside the border. The long-text test has textPixelsIn, which counts pixels that are not the window colour over the same interior. Both loop from Left+1 to below Right and from Top+1 to below Bottom. They differ only in which side of the comparison they count.

I'll add a single fixture method, InkIn(image, cell), that counts non-window pixels over that same interior. Counting ink is the more natural measure for "shows text", and the long-text test already works that way. In the vetoed test the equality check for cells 5 and 7 still holds after the switch. The check for cell 6 against cell 8 flips from EXPECT_LT to EXPECT_GT, because ink and window pixels add up to the same interior area in each cell. The helper should read the window colour through Grid.Colors(), so it follows whatever palette the fixture sets.